The serial link's state lives as loose fields on the host, and free functions taking the whole host drive it. These fields are the reply gate, the receive buffer, timers, the last command code, the link events and the port device overrides. Any operation can poke at link internals, and the link cannot be reasoned about or tested on its own. The link and the port-to-device lookup should each be a self-contained piece that the rest of the program goes through. Behaviour must stay the same.

Right now the operations file wires its handlers into `h.linkEvents`. `OnPortLost` names the lost device through the free `PortDevice(h, h.portNumber)`, which reads host-level overrides and Ports.dat. Elsewhere, callers build `h.commandFrame` by hand, call `SendCommand`, `OpenPort` and `ClosePort` with the host, and reset `h.lastCode` directly. The cause is that everything the link owns sits on HostState. The link header even includes the host header, so link code and host code depend on each other.

I'm moving that state into a `Link` object held on the host and constructed with a `PortMap`. The map covers Ports.dat plus the overrides and is built from `programDir`. Callers now go through `h.link` and `h.ports`. In this file that only means `AttachEngine` assigns into `h.link.events`, and `OnPortLost` asks `h.ports.Device(h.portNumber)`, still falling back to "?". The message text, the `Active()` guard and the `ReplyWillNotCome` check stay as they are.

I keep `portNumber` on the host rather than in the link, so discovery can keep setting it. One thing to watch is initialisation order: `ports` must be declared before `link`, because the link holds a reference to it.

A test should attach fake port and timer objects to a bare `Link`. It should then check three things: a send arms the reply timer, a time-out reaches `events.replyTimedOut` with the code, and a loss reaches `portLost` once.